The benches only report resident memory (RSS). That figure counts shared libraries in full, so it overstates what the program and the bare Qt window cost next to each other. The player page and bare-window children should also report proportional memory (PSS), which counts shared pages only in part.

Today residentKb opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. The kernel gives PSS in /proc/self/smaps_rollup under "Pss:", and that file has the same layout: a field name prefix followed by a figure in kB. Rather than copy the loop, I turn it into memoryFigureKb, which takes the report path and the field prefix and skips field.size() characters before calling std::stol. residentKb and a new proportionalKb then each become one line. Keeping the colon inside the field string keeps the prefix match exact, so "Pss:" does not match "Pss_Anon:" or "Pss_File:".

The fallback stays the same. If the file cannot be opened or the field never appears, the function returns 0, and a 0 in the output is the sign to look for. The child processes that print memory now print two numbers, RSS then PSS, so the parent side that reads them has to parse both. A check should confirm that PSS comes out non-zero and no larger than RSS.